Every Qt-based test executable repeats the same main() boilerplate. Each one picks offscreen mode when headless, builds the application object, attaches the main thread, runs gtest, cleans up and detaches. The copies have already drifted, for example in engine preparation and leftover deletes. I want one shared way to run a test binary under an event loop, so each main() is a single line and the setup cannot diverge again.

Today each test's main() does the same sequence by hand. It calls UseOffscreenWhenHeadless (only the widget tests do this), constructs a QApplication or a QCoreApplication on the stack, calls TMainThread::Attach, InitGoogleTest, RUN_ALL_TESTS and TMainThread::Detach. Some add a step. The browser tests call TWebEngineBrowser::PrepareEngine before the app exists, and the edit-job test deletes Form_EditJob after the run. I'll put one helper next to UseOffscreenWhenHeadless in the shared Qt test support. It takes argc/argv, a flag for whether windows are needed, and two optional hooks, one run before the app and one after the tests. The hooks cover the per-binary extras without the helper needing to know about WebEngine or forms.

Ordering matters. The offscreen env var and PrepareEngine must run before the application object is constructed. The after-hook must run while the app and main thread are still alive, so before Detach and before the unique_ptr holding the app is destroyed. A QCoreApplication is enough for the non-widget binaries. The support file then needs gtest and TMainThread includes, and the non-widget tests now include the support header. Each converted binary's existing tests verify the helper works.